The grepfiles and findfiles commands search files on a single thread, so recursive searches over large trees are slow on multi-core machines. They should use one worker per core by default, and let the user set the count with -j or --workers. Output must stay byte-for-byte the same as a one-thread search: the same lines in the same order.

Today the file walk and the per-file matching in grepfiles and findfiles probably run one after the other on one thread. To parallelise them I will add a worker count that defaults to the number of cores and can be set with -j or --workers. The hard part is ordering. If workers print as soon as they finish, files come out interleaved or in finishing order, and a large file can lose its place to small ones. So each file's result needs to be buffered and emitted in the order the walk visited the files. One way is to index files by walk position and flush in index order. I also need to check how findfiles reports matches, so that the same ordering rule covers both commands.

The test builds 30 files of unequal size, from empty up to 1450 lines, spread over four directories. This makes workers finish at different times. For each command it runs with -j 1 as the reference and checks that status is 0. It then checks that the default run and a --workers 3 run print exactly the same output. The pattern "w[0-9]*7 key" matches many lines per file, so a reordering would show up.